Each simulated-node end-to-end test (syslog, sysfacts, inventory, lookups) carries its own copy of the same scaffolding. Every one picks the expectations for the profile named in SIMNODE_PROFILE, checks that it is running inside the simulated node, slices the journal from a saved position, and builds its own Call type and fact records. The copies are drifting apart, and each new test adds another one. All of these tests should share one version of this setup, and each test file should contain only what is specific to its own scenario. The behaviour of the tests and their failure messages for a wrong environment should stay as they are.

Today the syslog test's SetUp reads SIMNODE_PROFILE with getenv and asserts that it is set. It then loops over kNodes to find the matching NodeCase, asserts that one was found, and asserts that "/simnode/journal" exists so that /usr/bin/logger cannot send real syslog. It also defines a local Facts helper that fills HostType, Platform and IsThinVq on an OsTypeInfo. Its call-capturing helper records the journal size, calls CreateSyslog, rereads the whole journal from "/simnode/journal" with an error string, and indexes from `before` to the end. The sysfacts, inventory and lookups tests repeat the profile lookup and the sandbox check, and they define the same Call and JournalSince and each resets the environment. So the same code exists in four places.

I'm moving the shared parts into the simnode test support that the tests already depend on. That means a header the e2e tests include in place of the journal one, with a profile picker templated over the case array, an InsideNode check, JournalSince and the common Call helpers. The plain OsTypeInfo builders (Facts, Dump) go into the kellibrary testing helpers, because they concern library types and not the sandbox. In this file I replace the SetUp body with two assertions on boolean helpers. The helpers have to return success and report why they failed, meaning the missing variable, an unknown profile, or running outside the node, so that the diagnostics stay as useful as they are now. This file keeps its own Call, with a third field for LD_LIBRARY_PATH, so it cannot use simnode::Call. I loop over JournalSince(before, &err) and still expect an empty error.

Edge cases: JournalSince must return an empty result when `before` is past the end, as the old local versions did, and it has to accept an error out-parameter because this test checks that no read error occurs. The unlink of the canary stays in SetUp. Includes shrink: stdlib.h and map go away, and unistd.h stays for unlink. The other three tests move to the same helpers at the same time, and lookups also drops its direct walk over environ in favour of the shared reset, which I still need to check for equivalence.

For verification, each test run under its profiles should produce the same expectations as before. I also want to confirm by hand that running outside simnode, or with an unknown profile, still fails in SetUp with a clear message rather than crashing on a null node_.